The command-line tool can print one lesson of the three-chapter track, but it cannot print a day's portion of the one-chapter track. Anyone who reads or checks the one-chapter track has no way to see a portion from the CLI. I want `quorin-cli portion N` to do for portions what `quorin-cli lesson N` does for lessons. By default it lays the portion out for reading at an optional `--width`. With `--raw` it writes the bytes unchanged. With `--html` it prints the day page. It should check its number against the count of portions and report a portion that does not load.

Today `CmdLesson` handles the whole lesson command itself. It takes `--width`, `--raw` and `--html`, checks the number, and then branches three ways. With `--html` it calls `PrintDayPage(NearestDayOfLesson(lesson), lesson, ...)`. Without `--raw` it calls `PrintLessonForReading(lesson, width, ...)`. With `--raw` it loads the lesson with `LoadLesson`, prints an error if that fails, and otherwise writes `TextSize(text)` bytes and frees the buffer. Both shared printers take only a lesson number. They load through `LoadLesson` and have no way to take a portion.

The shared printers are being reworked elsewhere to take a track and a number. They pick `LoadPortion` or `LoadLesson` for that track, and for the one-chapter track they name the portion on the day page. So the lesson command only needs to pass `TRACK_THREE` through, and a new `CmdPortion` can pass `TRACK_ONE` with the same printers. I could copy the whole lesson body for portions, but the raw branch is the only part that stays local. I'm moving it into a small `PrintRaw(text, what, number)` helper. It reports "quorin-cli %s: %s %d does not load" with the word "lesson" or "portion", and both commands can call it. Because the failure check and the error message stay in one place, the two commands can't drift apart.

`CmdPortion` takes the same options. It accepts numbers 1..PORTION_COUNT and rejects `--raw` together with `--html`. Its usage message lists the range and the width limits. For `--html` it needs a day to show on the page. A lesson has `NearestDayOfLesson`, but a portion's day depends on where we are in the cycle, so I use `DayOfPortionInCycle(portion, TodayAbsolute())`. That means the html output depends on today's date. This calls for including the calendar and portion headers. The new command also has to be declared in the commands header and registered with the dispatcher. I still need to check that both are done.

Tests should check the following. `lesson N` prints the same as before in all three modes. `portion 0` and `portion PORTION_COUNT+1` are rejected with status 2, and so is `--raw --html`. `portion N --raw` writes exactly the stored bytes up to and including the closing zero. A portion that fails to load prints the "portion N does not load" message. In the html test the day should be fixed, or at least the page should be checked for the portion's name and not for a date that depends on today.